An IP station and its equipment are supposed to share one name, but today they drift apart. Renaming the equipment writes the station's name silently, so observers never see it. The station's name can also be emptied even though the equipment needs a name. Transfer lookups also take unchecked indices. All of this should be made consistent and checked.

Today Station::setName checks only the short-label rule and then pushes the name to the exchange whenever isIPStation() holds. Exchange::setExchangeName goes the other way: it writes straight into the station's settings, so no "sta_name" notification fires. Nothing stops an empty name from reaching the equipment either. I want the rule to apply only to station 1 of an IP-station exchange. There, an empty name is refused and setName renames the equipment. For the reverse direction I add a separate entry, takeEquipmentName. It sets the name and notifies, but does not call back into the exchange, so the two sides cannot recurse into each other.

setTransfer and transfer currently index settings_.transfers with the enum and no check. I switch them to an int that is bounds-checked against StationImpl::kTransfers. setTransfer then returns bool, and transfer returns null when the index is out of range. Callers that ignore the return value still need a look.

A test should pin down three things. Renaming the equipment updates the station and notifies exactly once. Renaming the station renames the equipment, and an empty name is rejected. An ordinary exchange station may still clear its name.